The solver has no bounded variable elimination, so formulas with many removable variables stay larger than they need to be. Add it, with a way for users to turn it off through the "eliminate" switch in set_option. Incremental use must stay correct when a later clause or assumption mentions a variable that was eliminated.

Today Engine::add passes each finished clause straight to add_original, Engine::assume only grows the variable count and pushes the assumption, and set_option knows only the switches probe, vivify, minimize, stable and rephase. Once solve runs elimination before search, a variable can vanish from the formula, and its clauses move onto the extension stack. A new clause or assumption that names such a variable would then be checked against a formula that no longer holds that variable's constraints. The answers could be wrong.

In this file I handle that by giving the eliminated clauses back before the clause goes in, and before the assumption is pushed. I use uses_eliminated and then restore_eliminated. Restoring everything is cruder than restoring one variable, but it is simple and plainly correct. The test in add must run on s.adding before it is cleared. In assume it must run after grow_vars, so the eliminated vector is large enough. I also add "eliminate" to the switches table, pointing at eliminate_enabled. Tests should show that adding a clause over an eliminated variable, or assuming one, still gives correct SAT and UNSAT answers and models. They should also show that set_option("eliminate", 0) succeeds.